The beat detector misbehaves on some disturbed variants of the reference recording. Mains hum that folds to the Nyquist frequency inflates the noise estimate, so real beats fail the SNR test and are missed. Slow bumps that arrive early, or just ahead of a real steep upstroke, are accepted as beats. The fix should bring those variants back within their accuracy goals. The evaluation tool should also be able to list the times of missed and extra beats, so that failures can be traced.

Today the detector estimates noise as the median magnitude of the second difference of the raw samples, using x1_ and x2_. Hum at or near Nyquist dominates that difference, so noise_ rises and the kMinSnr test rejects genuine beats. I will run each sample through a PulseFilter that has only the mains notches, which is why the constructor gains a low_pass flag. Then I average each pair of neighbouring samples, which nulls the Nyquist component, and take the second difference of that. The state becomes h1_, v1_ and v2_. The white-noise constant changes to 1/0.6745, and the tracker starts one sample later, at n >= 3. StartWave has to rebuild and settle hum_filter_ on the first value.

For the false beats, I want the recent beats' rise times as well as their intervals. The hand-written median over a five-element array would be needed twice, so I am moving it into a shared RecentMedian of size kRecent. That class still needs a look to confirm it returns 0 while empty. Atypical flags a rise slower than kSlowRise times the recent median plus kSlowRiseS. Such a rise is rejected only when it comes early, or when RivalFollows finds a steeper upstroke within kRivalIntervals of the expected interval. Tests should pin down hum at Nyquist leaving sensitivity intact, and a slow bump followed by a real beat yielding exactly one beat.